When the exclusion page builds its own S-3000 for an S-1200 event, the exclusion can pick up the period of whatever remuneration record another step last left open. If that is another worker's annual row, the exclusion goes out as annual with a year-only period instead of the payroll month. An exclusion must name exactly the event it removes, so the page's own S-1200 exclusion should always carry the monthly period of the payroll it belongs to.

The S-3000 builder probably fills IdeFolhaPagto for the page's own S-1200 exclusion from the remuneration query's current row rather than from the payroll being worked on. That query is shared, and an earlier step can leave it positioned on a different worker. The existing RemuneracaoComOPeriodoDaSuaLinha test, where an annual period "2019" comes from the exclusion's own line, still needs to pass. So I won't just force every exclusion to monthly. Only the page's own exclusion should take its indApuracao and perApur from the payroll month. An exclusion driven by a specific row keeps that row's period. I still need to look at exactly where the builder reads those fields.

The test should reproduce the stale state on purpose. I'll mark worker 00002's ES1200 row as annual with INDAPUR 2 and open that worker through kvtest::AbreTrabalhador so the remuneration data sits on it. Then I'll prepare the S1200 exclusion at 52 for worker 00001 and build only S3000. It must find exactly one exclusion, with indApuracao set to iapuMensal and perApur "2019-03". If the builder still followed the open query, both would come out as annual and year-only, so these two expectations are the ones that catch the bug. Using a different worker code for the stale row keeps the leftover state from matching the excluded event by accident.